The report collector follows bin-level writes only element by element through its write observer, even when the decoder writes whole runs at once. Large runs are therefore slow to track. The report should follow run writes as ranges, with the same rows as today.

Today CReportCollector hands its decode a WriteObserver taken from its CLevelRowExtractor, and MakeDecodeOptions sets only writeObserver. Each run write therefore reaches the extractor as many single writes, and each one is added to its touched set separately. The extractor now offers a RunObserver that adds a run of bin levels as one range, and DecodeOptions has a runObserver field. The export path already wires its extractor this way. The collector should expose RunObserver() next to WriteObserver() and set options.runObserver in MakeDecodeOptions, both coming from the same m_extractor.

The run observer only works together with the write observer. As the options comment says, runs over non-negative indexes go through the run observer, and everything else still goes through the write observer. Both must therefore be set from the same extractor, or some writes will be missed. COutputs probably replaces the runObserver with one that combines export and report, so it calls the collector's RunObserver() directly. The extractor test already checks that run-observed rows equal recorded rows, including big overlapping runs and negative indexes. A collector-level check that the report's bins are unchanged would help too.